The same error messages are written out by hand in several places across the data-access layer. "Could not find the file …" appears in both the SQLite connection and the dBase file reader. "CommitTrans was used without BeginTrans" and its Rollback twin appear in both the connection and the data source. The record set classes repeat the closed, no-current-record and field-not-found errors. These copies can drift apart in wording or error number, so a script can see different text for the same failure. Each recurring error should be defined once, and every site that raises it should give identical number and text.

Today StoreConnection::openSqlite throws a RunError with StoreError::FileNotFound and the text "Could not find the file %1.", and DbaseFile::checkHeader builds the same thing independently. commitTransaction and rollbackTransaction throw StoreError::Engine with "CommitTrans was used without BeginTrans." and "Rollback was used without BeginTrans." DataSource::CommitTrans and Rollback throw exactly the same pair when there is no connection. The Keyset and dBase record sets also each spell out the closed, no-current-record, no-such-field, empty-set and read-only messages. Nothing ties these copies together except care.

I want named factory functions on StoreError that return a ready RunError, such as fileNotFound(path), commitWithoutBegin(), rollbackWithoutBegin() and recordSetClosed(), so a call site reads `throw StoreError::fileNotFound(m_path)`. I could add an enum-to-message table keyed by error number. But FileNotFound, Engine, NoCurrentRecord and ReadOnly each carry several distinct messages, so the number alone cannot pick the text. A function per situation handles arguments cleanly. Messages used only once, like the missing-directory variant, the unrecognized-format rewrite and the missing-table text, stay inline. I am also joining their split string literals into single lines while I am here, so the wording can be searched for.

The factories have to reproduce each current number and text exactly, because scripts may match on either. One case needs care in KeysetRecordSet::requireWritable. It picks between the dBase read-only message and the database read-only message with a conditional, so both arms must produce a RunError value for the throw to keep one type. Tests should check that a missing SQLite file and a missing dBase file give the same FileNotFound number and text. They should check that commit and rollback without begin match, both through DataSource with no connection and through StoreConnection at depth zero. They should also check that the record set navigation errors keep their numbers.